Angle conversions are scattered across the codebase as ad-hoc local constants and inline literals: a local radians_to_degrees here, 57.2958 or 57.29578f there, hud_pi and M_PI elsewhere. I want every module to share one central set of conversion values. Each site must keep the precision it has today, so camera, HUD and map output do not shift.

This file keeps its own anonymous-namespace constant, radians_to_degrees = 57.29577951, which view_place_camera uses to turn eye heading, pitch and roll into the float rot_y, rot_x and rot_z of the camera pose. Several sibling files carry near-duplicates at different precisions. The aim is one shared header, sim/sim_math.h, holding named variants. I include it here and switch the three multiplications to rad_to_deg_10d, then drop the local constant. The signs stay as they are: negated heading and pitch, positive roll.

Why several precision-tagged names instead of one "true" constant? The existing sites disagree in their digits. Collapsing them onto a full-precision value would nudge results at truncation boundaries, such as os_trunc of latitude minutes or trunc_i of HUD tick ends. So I pick the variant whose value matches each site's old literal, and I need to check that rad_to_deg_10d really equals 57.29577951. A test should pin the camera rotation for a known eye attitude so the output stays unchanged.